Replay links that hold deflated recording text were only ever made for a few hours and never released. The game still carries its own inflater, and the tests still need zlib, just to keep those links playing. They should now be refused in one line, like any other unknown link format.

Separately, the desktop window and the web page each build the watched game, its controls and its clock, and each maps the watching keys themselves (P, Q, M, plus, minus). One owner for a watched recording should handle its game and keys for both. Verdicts must not change.

Today the test helper `unpack` drives a `LinkDecoder`, and `openReplay` accepts two kinds of link. One is the packed, range-coded form. The other is format 1, where the recording's text is raw-deflated. For the second, the tests build links with zlib's `deflateInit2` at window −15. They check that such links play to the same verdict, that a cut-off one "does not unpack", that one wrapping `<html>` fails at line 1, and that a deflated bomb is measured and refused by `LinkReader` before any line is kept. A whole `Inflater` test also covers stored, fixed and dynamic blocks, pieces of random sizes, cut-off and bit-flipped input, and the reserved block type. All of that exists to support links that were never released.

I'm dropping format 1 entirely rather than keeping the inflater "just in case". The packed reader already refuses a newer format with "a link of format 3, not one this game reads (2)". A deflated link should be refused the same way, as format 1. That removes the inflater, the test's zlib include and the link dependency, plus the test of a deflated bomb measured as it unpacks; packed links keep their own measuring. The refusal test then gains one case: a short fixed deflated byte string must produce "the link holds no replay: a link of format 1, not one this game reads (2)". I still need to check how the reader arrives at "format 1" from those leading bytes, so that any such link is named format 1 and never reported as damaged or as some other number. The base64url refusal ("it is not base64url") and the native open paths (whole link, bare fragment, file) stay, so that test just loses its format-1 half and gets renamed.

The second need is watching. At the moment every caller that runs a watch builds a `Frmbomb`, calls `Form_Load`, makes `Controls` and a `GameTime`, passes them into `ReplayWatch`, and steers it with `faster`, `slower` and `hold`. The desktop `Watching` class also handles Q and M by hand. I want `ReplayWatch` to own its session. It should take the replay and a real start time. It should expose the session's `game()`, `time()` and `controls()`, with `run()`, `nextDueReal()` and `runTo(real, hearer)`. One `key(code, now)` should return whether to leave. That keeps P, plus, minus and M in one place, and lets the page's `Watched` and the desktop class shrink to a call. Extending the existing `Session` idea here fits better than giving the watch its own bundle, because the played game in both front ends uses the same `Session`, with a recorder where a recording is wanted.

The tests have to pin the behaviour down. Plus returns false and lifts the speed from 4 to 8, and a second plus stays at 8. Four minus presses come down to 1. The game clock stays continuous across each change: 1000000 to 3000000 at 1500000 real, 3800000 at 1600000, 4800000 at 2600000. At speed 8 a stall is still measured on the real clock. M toggles `controls().muted()`, and Q and Escape both return true.

The budget-and-speed test keeps its 60 Hz loop. Each frame wakes at the next due real time at the latest, now taken from `nextDueReal()` and fed a no-op hearer. For every speed in `kWatchSpeeds` it still checks that verdict and state hash match a straight play, and that played seconds track real seconds times speed within 0.1 × speed.

Beyond the tests, the headers move to the replay directory, and the range coder is split out of the link source. The desktop runner and the page switch to `Session` and to the watch's own keys. The build has to drop zlib from the test target, and anything else that still includes the inflater needs a look.